The SVG and EPS writers size their output from the layout's integer drawing area, not from the symbol's own length and thickness. The page size, viewBox, background rectangle, EPS clip and bar clipping can therefore miss the symbol's true extent, especially when those dimensions are fractional. I want the vector canvas to be exactly length by thickness, or thickness by length at 90 and 270 degrees, with its top-left corner at the area's, so vector files match the symbol's real dimensions.

Today WriteSvg reads layout.area, a Rect, and derives the width and height from its right/left and bottom/top. It uses those for the physical width and height, the viewBox and the background rect. WriteEps uses the same area for its point size, its translate, its rectclip and its background fill. MergedBars clips bars to the same area. The area probably does not carry the fractional length and thickness, so the vector canvas can come out a little off from the symbol it describes.

I'll add FrameBox(layout) in the shared vector helpers and declare it in their header. It returns doubles, with left and top from the area and the extent from layout.length and layout.thickness. The two are swapped when the orientation is 90 or 270, and every other orientation keeps length along x, matching how ToImage treats unknown orientations. WriteSvg, WriteEps and MergedBars all take the frame from it, so the canvas, background, clip and bar clipping agree. In SVG I format x, y, width and height once and reuse the strings for both the viewBox and the background rect. In EPS I build the Box string once for both rectclip and the fill.

TextAngle is only used inside the helpers and by the test raster helper now, so I'll make it a file-local RunAngle. The test raster helper then needs its own angle function, using the renderer's pi of 3.1415926. Tests should pin the SVG width, height and viewBox for a layout with a fractional length or thickness at 0 and 90 degrees. They should also check the EPS size and clip, and that bars extending past the frame are clipped to it.